The website watcher can take a browser's late answer after the user has moved to another app, or take a stale answer from an earlier poll. Either way the app in front gets a domain that is not its own. The simulated browser must let tests reproduce both cases.

Right now the simulated browser stores only the app name with each held request. At release it answers from whatever tab address is set at that moment, and always in the order the requests were asked. That cannot model a real browser. A real browser reports the address it showed when it was asked, and answers can come back late or in a different order. So a test cannot hold an old question, change the tab, and check that the watcher ignores the stale answer. I want each held request to capture its address when it is asked. Release then gets an optional order, either as asked or newest first, and reverses the held list for the second case.

In the watcher, a counter bumped on every poll replaces the polling-period counter. Stopping still bumps it too. The answer handler also checks that the asking browser is still in front. Tests should cover two things. First, switching to a terminal or to another browser before the release yields no domain. Second, only the latest poll's domain is announced, under either delivery order.